Standing with a people is a plain piece of the game record: the rules, the skills and the story all read and change it. Today the helper that adjusts it lives among the harm-and-death rules and is declared in the catch-all rules header. So anything that only wants to nudge standing, or only wants to move the party somewhere, has to pull in that whole header. The goal is for standing to sit with the other stores of the game record, and for party movement to come from the movement rules. The catch-all header should then no longer be needed.

In this file, kd_game_standing_add clamps g->reputation[people] + delta to -100..100. It ignores a null game and any people outside 1..KD_MAX_PEOPLES-1. Its callers here are an ally's killing blow on a person (-60), defeat (-2 with the stonefolk) and provoking a non-hostile person (-40). The thief alarm elsewhere calls it too (-15). The helper is declared in the rules header next to kd_game_defeat and kd_entity_provoke. That is why code that only touches standing, or only calls kd_game_move_party, has to include rules/kd_rules.h.

I'm moving the standing helper to the game core as kd_reputation_add, beside a new reader kd_reputation and the flag accessors kd_flag and kd_flag_set. That groups the story stores and puts them behind the game header, which every caller already includes. I could simply keep the function here and re-export it, but then the dependency on the rules header would stay, and that dependency is what I want to remove. The body stays identical: the same null guard, the same bounds on people and the same clamp. The call sites only change name. The -60, -2 and -40 amounts and their conditions stay as they are. The party-move helper is renamed kd_move_party. Judging by its include changes, this file now probably needs rules/kd_move.h for something it used to get from kd_rules.h. The declaration and the comment about the standing range come out of the rules header.

Other things that must change with it: the thief alarm, the launch override, the scene helpers and the tests. They either switch to kd_move_party or kd_reputation_add, or drop the kd_rules.h include. I still need to check every remaining caller of the old names. Tests should pin down that standing still clamps at -100 and 100 and that out-of-range peoples are ignored. They should also check that the penalties for defeat, provoking, an ally's killing blow and the thief alarm still apply, and that kd_move_party still places the party where it is told.